The contact detail dialog, the note dialog and the long-operation helper each take a raw pointer to the main window's whole port. Through it they can reach far more than they use. They should instead receive a narrower set of application services, so that each can be built and tested without a full main window behind it.

Today TDetailNovy holds a MainWindowPort* m_main and reaches everything through it. It parents and centres itself on main->window(), checks readOnly(), uses directory() for queries, notes and duplicate numbers, and reads groups(), commandId() and showNumberHolders(). TpoznamkaM and LongOperation follow the same pattern, and LongOperation also uses progress() and showStatus(). The problem is that one fat port mixes window concerns, the current selection and status reporting, so a test has to fake all of it.

I'll pass a const Services& and keep a copy in a const Services m_app. The header includes ui/Services.h instead of forward-declaring MainWindowPort. Calls split by concern: window things go through app.window, commandId through app.selection, and progress and status text through app.status. I keep the members by value because Services is probably a bundle of references. I still need to check that it copies cheaply and stays valid as long as the dialogs do. Every call site that constructs these three classes must now build and pass Services. A test should confirm that a fake Services drives the read-only lock, the duplicate-number warning, and the commands being disabled and re-enabled around a LongOperation.